Several rough edges in the main window need fixing. After the screen wakes from sleep, the window and the current video frame can stay blank or stale until something else redraws them. Closing the map window with its own close button leaves the map switch thinking the map is still on. Cycling the layout leaves buttons such as the map switch in their old enabled state. At start-up the join button's form does not match the source kind until the first browse. Start-up also always asks the system for removable drives, so a machine without a card reader cannot point it at a folder instead.

Today the main window does nothing when the display comes back from sleep. Whatever the compositor or driver dropped stays dropped until the user triggers a repaint. The other gaps are smaller and look alike: state the window keeps for itself gets out of step with what is on screen. When the map window is closed by the user, state_.mapEnabled stays true. CycleLayout applies and positions the new layout but never calls RefreshButtonStates. Initialise sets csvAvailable from the startup source kind but leaves the join form for the first browse. Initialise also calls playcore::ListRemovableDrives directly, so there is no way to substitute a lister.

For the wake, I plan to use a watcher object that listens on the system D-Bus and emits a signal when the screen is reported on. The connection is probably to a login or power manager signal, and I need to check what the watcher really subscribes to. I won't repaint straight from that signal. The display may not be ready yet, and such signals can come in bursts. A single-shot QTimer at kWakeRepaintDelayMs (100 ms) is restarted on each report, so a burst collapses into one repaint. RepaintAfterWake updates the dialog and each CMovieStatic in children_.views. It then asks the active camera port to Repaint, but only if HoldsMovie is true, because repainting an empty port makes no sense. The handler returns early if shutDown_ is set or the children were never created. ShutDown also stops the timer, so a wake that arrives during teardown cannot draw into half-destroyed views.

For the map, I'd rather have the container dialog say when the user closed it than guess from visibility changes, because the layouter also hides the window for its own reasons. CContainerDialog::reject compares visibility before and after and emits closedByUser only when the dialog really went from visible to hidden. Initialise connects that signal to clearing mapEnabled. MapSwitch in the small layout also resyncs mapEnabled from the window's real visibility before it toggles, but only when started and not minimised, since a minimised parent hides its children. That way one click always shows a hidden map.

For the drives, a std::function member defaults to playcore::ListRemovableDrives, and SetDriveLister replaces it. It has to be called before Initialise, because the lister is only read there. For the join form, Initialise sets playback state's sourceKind and calls SetJoinForm with the startup source kind, the same as a browse does, before RefreshButtonStates runs. CycleLayout then calls RefreshButtonStates after the layout is applied, so the map switch's availability in medium and large layouts follows the new layout.

Tests should pin down several things. An injected lister decides the startup source. The join form matches a removable startup source straight away. Rejecting a visible map window clears mapEnabled, and rejecting an already hidden one does nothing. A wake report leads to exactly one repaint after the delay, even when several reports arrive close together. Nothing happens after ShutDown. Cycling the layout refreshes the button states.